ExtractClassifPerformance only accepts a confusion matrix held as a TInt2DArray with a 0-based class index. Confusion matrices built with TIntMatrix, whether dense or sparse, have to be copied into an array by hand and the index shifted before the per-class counts (TP, FP, TN, FN) can be read. The function should take a TIntMatrix directly, with the class addressed 1-based like the matrix's own cells. It must give the same counts as the array form and use the same status codes and rules for an out-of-range class or a non-square matrix.

Today the counting rules live in the array overload, which hands statis_internal::ExtractClassCounts a 0-based class index, the dimensions and a cell reader. The status rules are already fixed there. The result is -2 for a class outside the columns, -1 for a non-square matrix, and -2 wins when both apply. Sums are formed in 64 bits, and the outputs are left untouched on failure. I don't want to copy that logic, and I don't want to convert the matrix into a TInt2DArray first. A copy of a large sparse matrix would materialise every absent cell.

So the new overload takes a const TIntMatrix&, subtracts 1 from ClassIx as a 64-bit value, and passes NrOfColumns and NrOfRows. Its reader calls GetVal with the indices shifted back up by one. GetVal already answers 0 for absent sparse cells, so dense and sparse need no separate handling. Doing the subtraction in 64 bits keeps a ClassIx of 0 or a negative value from wrapping, and the shared range check then rejects it. The header also needs to include KVL_matrix.h so the TIntMatrix type is known. Its doc comment should state the 1-based, (column, row) addressing and the status codes.

The test builds one 3×3 confusion table in three forms: the array, a dense TIntMatrix and a sparse one made with CreateSparse. For every class it checks that the array form at k and the matrix form at k+1 return 0 and give identical counts. On the edges, ClassIx 0 and 4 must give -2 on a 3×3 matrix. After resizing to 2×3, class 1 must give -1 and class 3 must give -2, which pins down that the range error wins over the shape error. The new test needs the algorithm and memory headers.